The simulated unit's fault plan can drop or corrupt reports and fake failure statuses, but it cannot make the bootloader write a bad byte to flash while still reporting success. Without that fault, we cannot test that a firmware update notices silently corrupted flash.

FaultPlan::Parse dispatches on each item's key: status, intrude, mute-after, unplug-after and others. Each branch sets `good` and calls Fail with a message when the value is wrong. I want a new `corrupt-flash=K[:B]` item. K is the 1-based count of programmed blocks, so it must be nonzero and is bounded by UINT64_MAX. B is the byte index within that block. It defaults to 0 when there is no colon and is bounded by 0xFFFF. I split the value at ':' the same way the other items are handled and use Number for both parts. Each parsed entry is appended to a new Flash list, so several blocks can be corrupted in one plan.

Alongside this, the header needs a FlashFault struct and the Flash vector. Empty() must also count Flash, or a plan with only this fault would look empty. The documentation comment should describe the item. The code that actually inverts the byte in the simulated bootloader still needs a look. Tests should check that `corrupt-flash=0`, a missing K, and a byte above 0xFFFF are all rejected with the message. They should also check that `corrupt-flash=3` yields block 3 with byte 0.